Adding a Modbus module to a gateway opens its property sheet from deep inside the model. Cancelling then has to roll back the module number and the node id. The GUI should run the dialog, and the document and gateway should accept the confirmed settings directly. This keeps the model free of UI and testable.

Today ZAVGateway::addChild takes only the child. It calls MBModule::attachToParent, which names the module and then calls showProperties(). If that dialog is cancelled, attachToParent decrements the gateway's Modbus module number, calls restoreNextNodeId on the context to give back the node id, and returns false, and addChild rejects the child. That rollback is fragile and mixes UI into the model. TarnDoc's site commands have the same problem, because they call m_prompts.editSite themselves. I want the caller to run the dialog first and pass the confirmed values in. Then addChild(child, ModbusModuleSettings) can only fail when the child is not an MBModule, and attachToParent just applies the settings.

In this header I forward-declare ModbusModuleSettings and change the addChild signature and its comment. The settings are taken by value so they can be moved along. TarnDoc::insertModbusModule has to forward the settings, and insertSite and editSite take confirmed values. restoreNextNodeId probably becomes unused, and the GUI callers still need a look. A test should check that addChild with settings appends the module, names it, applies the port and slave id, and rejects a non-Modbus child.